The runner's end-to-end tests cover refused movies but say nothing about two other failures. One is a movie file that cannot be opened at all. The other is a command line that is malformed, for example one that is empty, has an unknown flag, has an over-long codec name, or has a flag missing its value. We want tests that pin down how the runner behaves in these cases, so a regression shows up.

The fixture's RunRunner puts the runner binary, "--dir" and the test folder ahead of the caller's arguments and reports whether the process exited with 0. The RefusedMovies test already checks that a refused input prints its reason and produces neither an "output: " line nor "Processing completed OK". Nothing yet covers a path that does not exist, or argument parsing going wrong before any work starts. I'll add a test that writes the options and then points the runner at a missing .mov in the output folder. It should fail, print a "message: Could not open or read <path>" line ending in a newline, and emit no "output: " line.

Command-line mistakes must be told apart from movie errors. They should fail without ever reaching the stage that prints a "message: " line. The cases I'll loop over are no arguments, "--codec toolong", an unknown "--frobnicate", and a trailing "--codec" with no value. The runner probably needs a look to confirm it rejects each of these before opening anything. I'll clear the output buffer between iterations. While I'm in the fixture, I'll reflow the initializer in RunRunner onto one line.